The trip distance test that probes steps around the minimum step computes its per-ten-thousandth-of-a-minute distance from a single tiny offset. That value can come out wrong or even zero once the formula rounds coordinates. The test's scan window then lands in the wrong place, or the test divides by zero. The test needs a dependable unit distance so it really checks steps near the minimum.

Right now perTenThousandth is referenceMiles from the start to a point only 1/600000 of a degree east, one ten-thousandth of a minute. So this single-step measurement is probably off by a whole unit, and it could even come out as zero. In that case `around = minimumStepMiles / perTenThousandth` blows up or lands far from the boundary, and the loop from around - 40 to around + 40 never straddles the minimum step it is meant to test.

Instead I'll measure a whole minute east, 1.0 / 60 degrees, using recordAt and coordinateOf like the other points, and divide by 10000. The rounding loss is then spread over ten thousand units and becomes negligible. I'll also add an ASSERT_GT that perTenThousandth is positive, so a zero fails loudly before the division. This runs at every latitude in the loop, including 80.0, where east–west distances are smallest. Nothing else in the loop needs to change.